A container can be given the same child twice, or even be inserted into itself. Either way the control ends up held twice and is deleted twice when the container is destroyed. Insert should refuse such a child and leave it with the caller. Separately, containers, buttons and text controls all repeat the same handling for mouse events that arrive while mouse input is disabled, and that handling should live in one place.

Right now CContainerUI::Insert puts the child into m_items with InsertAt and never checks whether the child is already there or is the container itself. Each entry in the list is deleted on teardown, so a duplicate is freed twice. I plan to return false before InsertAt when child == this or when m_items.Find(child) >= 0. A refusal then behaves like a failed InsertAt: the control is not attached or named in the window, and the caller keeps it. A test should insert the same child twice and expect the second call to return false with the item count unchanged. A second test should insert the container into itself and expect false.

The DoEvent change is only refactoring. The container's early branch sends mouse events up to m_parent when mouse input is disabled, and falls back to CControlUI::DoEvent when there is no parent. The new buttons and text controls need the same branch. I am moving it into CControlUI::PassOnUnhitMouseEvent, which returns true once it has handled the event. The container will call that helper, and its behaviour does not change.